Functions that return an Expected carrying a failure reason, such as checkModuleFile and loadModule in the PNG module loader, can be called with the result thrown away without any warning. A dropped result silently loses an error. The compiler should flag every discarded result.

Today checkModuleFile returns an Expected<void> saying why a file cannot be this program's module: fstat failing, not a regular file, and the other checks that follow. loadModule returns an Expected<FbPngEncode>: the encoder, or the reason none was found among the pngModuleCandidates paths. Nothing stops a caller from writing checkModuleFile(fd); and going on. The loader then maps a cut-off or foreign file, and the process crashes inside the loader instead of giving a reason. A discarded loadModule result loses the explanation the same way.

I am marking both functions [[nodiscard]]. That is lighter than putting the attribute on the Expected type itself and lets me cover the fallible functions one by one, which fits the same treatment of writePngFile, parseDataFile, writeFigure and others across the project. It changes no behaviour. The check is the build: any call site that now warns needs a look, and so does how the build treats that warning.